Storing a configuration value is not reliable when two processes write the same new key at the same moment: one of them can fail instead of both succeeding. Concurrent writers of one key should both succeed, with the later value kept.

Today set_value runs a SELECT on config for the key, then issues either an UPDATE or an INSERT depending on whether a row came back. Between that lookup and the write, another process can insert the same key. Both then see no row and both try to INSERT, so the second one probably fails on the key's uniqueness. The cause is that check and write are two separate statements. I want a single INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value. It does the lookup and the write inside one statement, so the later writer simply overwrites the value. This is the same single-statement pattern the tunnel and stream adds are moving to through upsert_row.

This relies on config.key carrying a unique or primary-key constraint, which I still need to confirm in the schema; without one, ON CONFLICT(key) is an error. Any SQLite version used must also support upsert. A test should call set_value twice for a new key and then once for an existing key, and check that exactly one row remains holding the last value. Ideally it also has two connections racing on a fresh key, and neither of them raises.